The main window has grown into one large class. It builds its own widgets by hand and holds them as loose members. It carries the menu-rights logic inside itself. Its slots keep old event-handler names like tvExplorerDblClick, tvExplorerItemChanged and SetUsersDatabase, which say nothing about what they do. The explorer tree code depends on all of this. The window should be split up: widgets come from a designer form, menu availability lives in its own object, and handlers are named for what they do. The explorer tree must behave exactly as it does now.

The explorer tree code works on the window's own m_tvExplorer member. It asks the window's isAvailable whether a node's command can be reached, and it calls SetUsersDatabase to switch between the own database ("Kodal") and the samples ("KodalSamples"). A double click goes to tvExplorerDblClick. That handler ignores group nodes and commands that are not available, and treats the two database nodes specially: it switches only when the node is not already ticked. Every other node just triggers its action. itemChanged goes to tvExplorerItemChanged, which switches when a database node becomes checked and then re-marks the nodes. hideExplorerNodes hides nodes whose command is not available, then prunes empty groups and re-marks the database nodes.

The window is being restructured around a generated form (Ui::MainWindow held in m_ui), an ApplicationContext passed to the constructor, and a separate MenuStates object that owns command registration and availability. Because of that, the tree is no longer a direct member. It is m_ui->tvExplorer. isAvailable also no longer sits on the window; it is on m_menuStates. So this file has to follow the new owners. That means including ui_MainWindow.h and app/MenuStates.h, and including <functional> explicitly, because the recursive builder is a std::function.

I am also renaming the handlers to describe intent. tvExplorerDblClick becomes runExplorerNode, tvExplorerItemChanged becomes explorerNodeChanged, and SetUsersDatabase becomes switchDatabase. The command-binding file already calls switchDatabase for mnuMyDatabase and mnuSamples, so the tree has to use the same name. I could have kept the old slot names and only swapped the member access. But the rest of the window is dropping the event-handler style at the same time, and leaving two names here would be inconsistent. The header declarations need the matching renames, and the itemChanged connect has to point at &MainWindow::explorerNodeChanged.

I'm keeping the behaviour unchanged. Nodes are still told apart by the QAction stored under kActionRole, never by caption, since the user can rename the first database node. Groups are still recognised by kGroupRole. The double-click guard against re-switching to an already checked database stays. In explorerNodeChanged, the re-marking through markDatabaseNodes stays too; that function is what resets the radio marks with the tree's signals held. The edge cases I care about are these: a null item, a group node, a node whose action is missing or not available, and a database node that is already checked. Each of these must do nothing on a double click. Also, hideEmptyGroups must still stop at the invisible root of the form's tree, which now comes from m_ui.

A few lines are re-wrapped to stay within the line width. That covers the setData call, the two-way database comparison and the ternary passed to switchDatabase. The indentation of the lambda's second parameter also shifts by a column. None of this changes logic.

Tests should pin down the following. Double-clicking an available non-database node triggers its action. Double-clicking an unchecked database node switches to the matching database, while a checked one does nothing. Ticking a database node's check mark switches to it and leaves exactly one node marked. Once MenuStates is the source of availability, hideExplorerNodes hides nodes whose commands lack rights and hides groups left with no visible commands.